File reading and writing report their outcome through a storage-specific result that holds only an ok flag and one message string. Callers such as the startup loading of strategies, asset lists and the calendar therefore collect text by hand. That makes it hard to tell a failure from a warning given on success. The asset-list and calendar functions should report through the project's general result type, as the other storage functions are moving to, so that warnings and errors flow into loaded data uniformly.

Right now writeXMLKind, readKinds and writeXMLCalendar return a FileResult, a pair of ok and message. readKinds returns `{true, message}` when it has to leave out assets whose multiple is not a number, is negative or does not fit in 32 bits. That success-with-message is exactly what readWithFallback has to pick apart by checking whether the message is empty. Since the preferences and portfolio functions move to Status from model/Result.h, the asset-list header should do the same. I will swap the include and change the three declarations, keeping the parameter lists and the documented behaviour. A missing file is still not an error. A file that cannot be read or parsed, or is not an asset list, still appends nothing and is not ok. Skipped assets still yield ok with the message naming them.

In the implementation the skipped case becomes `Status().warn(...)` instead of a `{true, ...}` brace-initialisation, and `r.ok` becomes `r.ok()`. The write functions just forward whatever xmlfile::saveLines returns, so that helper probably needs to return Status too, and parseFile as well. Every caller still using FileResult fields needs a look. Tests should pin down that a file with a bad multiple reports ok with a warning that names the asset. They should also check that a non-asset-list root reports not ok and appends nothing, and that a missing file reports ok with no text.